The fuzz harness doesn't match the formatting used in the rest of the project. Bodies of one-line `do`/`while` loops and `if` guards sit on the same line as their keyword or condition. Reformatting it to the common style keeps it consistent and makes it easier to read and review alongside the other sources.

In the fuzzer, `ClassNameIn` has two `do t = tokens.Next(); while (...)` loops with the body on the keyword's line. `LLVMFuzzerTestOneInput` has two `if (...) __builtin_trap();` guards written the same way. The other sources being reformatted alongside it break such bodies onto their own indented line. I'll follow that: each `do` body goes on the next line, and each `__builtin_trap()` moves under its condition. I'm not adding braces, since the neighbouring reformatting doesn't add them either.

This is whitespace only. The loop conditions stay exactly as they are: skip to `Public`, then to `Word`, stopping at `EndOfText`. The trap conditions also stay the same: converted text must equal the input when it isn't modern format, and its size must not exceed `size * 16 + 65536`. So the fuzzer should behave identically. No test needs to pin anything new. Building the harness and checking that it runs is enough, and the formatter should report no further changes for this file.